create_folder_all fails when asked to create a folder that already exists as a drive root, such as D:\ on Windows, because the system answers access denied instead of "already exists". Any path that is already a folder should count as success, whatever error the system reports.

Right now both the POSIX create_folder_all and the Windows create_folder_all_wide accept failure as success only when the error is EEXIST or ERROR_ALREADY_EXISTS and is_folder(path) holds. CreateDirectoryW on a drive root like D:\ returns access denied, so we return an error for a folder that plainly exists. The same check sits after the first create attempt and after the retry that follows creating the parent. Under the old rule a root that refuses creation would not break the paths beneath it, since the recursion climbs to the parent only when the error is ENOENT or ERROR_PATH_NOT_FOUND. I'll drop the error-code condition and trust is_folder alone. It matches the contract "a folder is there", and it covers other odd error codes, rather than listing access denied as one more special case.

The NUL check still runs first. An existing file still fails, because is_folder is false for it, and the original error goes back. The header comment needs updating to describe this. Tests should pin down that an existing folder succeeds, that a path holding a file still reports an error, and that a drive root succeeds where Windows tests can run.